The shared sound-test helper header has grown small helpers that add indirection without adding checks. The worst is a helper that computes a voice's expected mix output with the same formula the mixer uses, so any test built on it agrees with the mixer by construction. The header should be trimmed so tests state their expected numbers directly.

Today the header defines the `Ints` alias for vector comparisons, and a `rawBytes` function that turns samples into signed 16-bit little-endian bytes; `writeSoundFile` only wraps it. It also has `contribution`, which returns (sample × volume) >> 9, the mixer's own arithmetic. The music test compares against `contribution(3000, 127)`, which restates the code under test. I'll drop `contribution` and have that test expect 744 as a literal, with a comment showing (3000 × 127) >> 9 = 744, so a wrong shift or volume law actually fails. I'll fold `rawBytes` into `writeSoundFile`, keeping the low byte first and the cast through `uint16_t` so negative samples encode the same. Before removing it I need to search for other callers, especially any loader tests that build odd-length files from raw bytes.

Removing `Ints` here is riskier. The wave output and music tests still compare `Ints{...}` values, so the alias has to reach them some other way, probably through the shared test utilities that this header includes. I need to confirm that before removing it. Otherwise the fix is to move the alias there rather than delete it. Then I'll build all the sound tests to make sure nothing else referenced these helpers.